When the timeline is zoomed far in, a single event's bar can stretch millions of pixels beyond the visible pane. Such bars are still drawn across their full length. Drawing should stay around the pane and not run to the bar's distant ends. Along the visible part, the bar's outline and shading should look exactly as they would on the full bar.

Right now DrawTimelineBar paints the bar from its own start x across its whole width. In a case like a bar starting at -2000000 and running 3000000 wide, the outline and shading lines begin near -1999999. Coordinates that large are wasted work, and drawing backends may mishandle them. I could lean on the painter's own clipping, but that still passes the enormous coordinates through. So I limit the bar to PaneLeft..PaneRight with a small margin, so that the clipped edges and border sit outside the view. With a pane of 0..1000, the outline becomes -32,330,1064,19.

The tricky part is the shading. The light top line fades from $66 to $40 along the bar. If I work out the fade over the clipped piece only, the colours change as the user scrolls. So I compute the shade from the position inside the full bar and apply that to the clipped span. Here the line comes out flat at $57FFFFFF, two fifths along the fade. Bars that already fit in the pane should draw as before, and the earlier tests in this file still cover that. The new test pins down the clipped outline and the first line's coordinates and colours. It also checks that no line starts at -1999999.